Two binding files each carry their own private copies of the helpers that read dict forms in from_dict: checking that the argument is a dict, looking up an optional key, and requiring a key. The copies should be merged into one shared implementation. Error messages and lookup behaviour must not change, so that future binding code reuses it instead of copying it again.

The negative-attractor bindings have an anonymous-namespace require_dict, lookup and require_key. The memory-unit from_dict has its own lookup and require. The bodies are essentially identical. Each builds a text key and calls PyDict_GetItemWithError, so there is no __missing__ or overridden item access. If the result is null and an error is set, it throws ErrorAlreadySet. Otherwise it borrows the value into an owned Ref, because converting the value can run code that removes it from the dict. The required variants throw Failure::key for an absent key. I'm moving these into the py helper layer as require_dict, dict_item and dict_require, declared in the header with that contract spelled out. That beats leaving duplicates, or having one binding file include the other's internals.

In the shared version, require_dict builds its message with name_of(o), not py::type_name(Py_TYPE(o)). I should check that name_of gives the same type name so "argument 'data': expected dict, got <type>" is unchanged. Every call site switches over, and nothing should change in behaviour. Tests should pin these down:
- dict subclasses are accepted, and __missing__ is not used;
- a missing required key raises KeyError with the key;
- optional keys fall back to their defaults;
- the TypeError text for a non-dict argument and for non-dict attractor entries stays the same.